When a script call made through the Lua stack fails at run time and the scripts have not defined a global "__G__TRACKBACK__" function, the error is thrown away without a trace. The call returns 0, and no one can tell that anything went wrong or where. The same happens with scheduler entries that keep failing every frame. I want such errors recorded in the engine's error log, together with their Lua traceback, so that failures are visible. Scripts that do define "__G__TRACKBACK__" should keep receiving their errors exactly as they do today.

Right now every call path goes through insertTraceback. It looks up the global "__G__TRACKBACK__" and, if that is a function, inserts it below the called function and returns its index. If it is not a function, it returns 0. callFunction and callHandlerForArray then pass that index, or 0, to lua_pcall as the message handler. With 0 there is no handler at all: lua_pcall leaves the error value on the stack, the caller pops it, and returns 0. Nothing records that an error happened. The header comment for runString even says run-time errors "go to __G__TRACKBACK__", which is only true when scripts set it.

The fix is for every call to have a message handler. When scripts define "__G__TRACKBACK__", it stays the handler so their behaviour does not change. Otherwise a C function takes its place. That function takes the message (or a placeholder when the error object is neither a string nor a number), builds a traceback with luaL_traceback, adds both to a ScriptErrorLog owned by the stack, and returns the original error value unchanged. The traceback has to be built inside the handler, because by the time lua_pcall returns the stack has already unwound. Leaving the error value unchanged keeps the callers' handling of errors the same.

I could push a new C closure for each call, but calls run every frame for scheduler entries, and allocating a closure each time is waste. Instead I create the closure once in init, with a light userdata pointing at m_errorLog as its upvalue, and keep a registry reference in m_logErrorRef. insertErrorHandler then only does lua_rawgeti from the registry. The closure is wrapped in script::guarded, as other C functions in the file probably are, so an exception inside it does not cross the Lua boundary. The light userdata pointer stays valid because the log is a member of the stack that owns the state.

Since a handler is now always present, insertErrorHandler no longer needs to return anything. The handler always sits at functionIndex, and the called function moves up one place. lua_pcall gets functionIndex as its handler index. After the call there are always two values to pop: the handler plus either the result or the error. That makes callFunction simpler. callHandlerForArray has to be checked with the same reasoning, since it keeps resultCount results above the handler. Its cleanup must always account for the handler, and I need to confirm that. The header also needs ScriptErrorLog included, the new members added, and its comments corrected: runString's note should point to callFunction, and callFunction's note should say where errors go.

Edge cases: a non-string error such as error({}) must still be logged, with the placeholder message, and the table itself must come back unchanged. If "__G__TRACKBACK__" is defined but is not a function, for example a table, the logging handler is used. A memory error during luaL_traceback inside the handler would make Lua report an error in the error handler. I should think about that but not design around it here. Nested calls through m_callDepth each get their own handler, which is fine.

Tests should cover several things. A failing handler with no "__G__TRACKBACK__" should add one entry to the log, containing the message and a traceback, return 0, and leave the Lua stack empty. A defined "__G__TRACKBACK__" should still receive the error exactly once, with nothing logged. An error that is neither a string nor a number should be logged with the placeholder. A scheduler entry that fails on every tick should have its failures logged. The test files now include host/Clock.h, probably so the log's timing can be controlled in those scheduler tests.